Two printer-processor test files each build their own private test environment by hand. Each creates the same set of folders (home, config, data, tmp, out) and points HOME, the XDG config and data folders, and TMPDIR at them. One of them also writes job files into the output folder on its own. The copies can drift apart. Both tests should get this isolated setup from one shared helper so it behaves the same everywhere.

In this test file, a local Sandbox class owns a ScopedTempFolder and a ScopedEnvironment. It creates the five subfolders with mode 0700, redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, and offers Out(), Root() and WriteJob(). ReceiverSandbox in the other test repeats the folder and environment setup. It also writes its job file with a bare ofstream and builds the notices path from the raw root. I am moving all of this into one support class, PrivateSandbox, in support/PrivateSandbox.h. It needs the same interface this file already uses (Out, Root, WriteJob) so the rest of the file can keep calling Sandbox unchanged. A type alias does that with less churn than renaming every use. ReceiverSandbox then holds a PrivateSandbox member in place of the temp folder and environment pair. Its job comes from WriteJob("job.pdf", "%PDF-"), and its notices path is Out() plus "/notices.txt".

One detail matters. The sandbox member must still be constructed before the spawned receiver, so the redirected environment is in place when the child starts. I keep it declared first. The shared helper should keep the 0700 folders and open the job file in binary mode, as this file's WriteJob does now. The existing tests should pass unchanged, showing that both files still see an isolated home and a writable out folder.